CPUFAN1's fan-speed tolerance cannot be set on its own today. In our chip description it points at the same bits as CPUFAN0's tolerance, so changing one fan's tolerance silently changes the other's. That is wrong for the W83627EHF: CPUFAN1 has its own tolerance in the low bits of the register that also holds its mode. Each fan's tolerance should be set and read independently. The description should also record how the chip identifies itself (vendor ID and chip ID) so callers can confirm they are talking to a W83627EHF or EHG.

In FAN_CONTROLS, the CPUFAN1 entry (target 0x3F) points its tolerance at Bits(0, 0x07, 4, 4). That is exactly CPUFAN0's field. The comment above it says so outright: setting one sets both. But register 0x62 already carries CPUFAN1's mode (bits 5..4) and output type (bit 6). Its low nibble, bits 3..0, is CPUFAN1's own tolerance. So the fix is to point the field at Bits(0, 0x62, 0, 4) and rewrite the comment to say that 0x07's high nibble belongs to CPUFAN0.

I could keep the shared field and document it better, but that matches neither the chip nor what a user expects. The sister table in the other header has the same mistake ({0x07, 4, 4} in its fourth row) and must change in step, along with its comment. Since mode and tolerance now share register 0x62, writing either one has to keep the other field's bits intact. That should already happen if field writes go through read-modify-write on Bits, but it is worth checking.

For identification, I'm adding fields describing register 0x4F. It returns the vendor ID one byte at a time: the high byte while bit 7 of 0x4E is set, the low byte while it is clear. Bank 0's 0x58 returns the chip ID. I'll add the Winbond vendor 0x5CA3 and the accepted chip IDs 0x88 (EHF) and 0xA1 (EHG). HIGH_BYTE_ACCESS sits in the same register as BANK_SELECT (bits 2..0), so whatever sets it must leave the bank bits alone.

The service-level test should set CPUFAN0's tolerance to 4 and CPUFAN1's to 9. It should then read back both and check that CPUFAN0 still holds 4.